The control can be pointed at a server in two ways: the SetServer method, and writing the RemoteHost and RemotePort properties. Only SetServer is meant to pick the server that requests go to. Writing the properties should be stored and read back, but should not redirect traffic. An empty host passed to SetServer should leave the current target alone. Nothing in the end-to-end suite holds either rule today, so a regression would go unnoticed. The chunked-reply progress test also leaves little time between chunks.

The end-to-end suite covers SetServer followed by Login against a real server process, but it never mixes SetServer with writes to RemoteHost and RemotePort. I want a test that calls SetServer with the live server's port and then puts a different host, 127.0.0.2, and a port from UnusedPort(). If those writes redirected the connection, Login would fail or raise a prompt. The test expects OnAfterLogin, one server log line, an empty capture_->prompts, and Get("RemoteHost") still returning 127.0.0.2. That last check shows the property keeps its value even though it does not steer the connection.

The second half covers SetServer with an empty host and a port of "1". The intended rule is that empty arguments leave everything as it was. The port is deliberately non-empty and points nowhere useful, so the test shows that the port alone is not applied either. A second Login must still reach the same server, which the test confirms by waiting for two log lines. If the current code applies a lone port or clears the host on an empty string, it needs adjusting, and I still need to check how SetServer handles each argument before relying on this.

Separately, ChunkedReplyMovesTheProgressBarAndBack sends the 25000-byte reply in three pieces, with 300 ms gaps before the second and third. The test has to see the progress bar move between pieces, and 300 ms is probably a thin margin on a loaded machine. Raising both gaps to 500 ms gives more room without changing what the test asserts. The server-side tests are gaining a connection-limit case in the same round, but that does not affect this file.